The wire-timing test judges the MIDI sender only by how late events arrive. It cannot tell whether the sender was actually woken by each block or merely caught the events on its own polling. It also blames the sender when the host was slow to hand a block over. The check should show which path delivered the events, and lateness should be measured fairly.

The sender's poll period lives only as a private kPollMs of 8.0 inside the timed sender. Its wait loop calls wake.wait(left) when the ring is empty and ignores what comes back. So nobody can tell whether a wait ended on a producer's post or ran out on its own. The test's median bound of 2 ms is therefore a timing proxy, and it is fragile. I want the header to publish kSenderPollMs so kPollMs and the test share one value. I also want a relaxed counter, incremented when the wait reports a post, reachable through a private senderWakesByPost() that EngineProbe exposes. The header only declares it, and the other file defines it to return 0 with no sender.

The test should then count the wakes across the stream. With no delay, the first event of each block is due at once, so at least half the blocks should wake the sender. With a delay beyond the period, the sender comes by itself in time, and only the block after silence should wake it, allowing at most two wakes. Lateness should count from the later of the due time and the moment processBlock returned. The median only needs to stay under the poll period.